Setting a pixel's fractal position runs for every pixel of every pass. It always divides x and y by the subdivision, even when the subdivision is 1, which is the usual case. That is wasted work in the per-pixel hot path. Remove it without changing the positions computed.

TMapping::SetPixelPosition works out the integer grid cell with floorDiv and the WhiteSq flag. It then passes FRegionLeft + x / n and FRegionTop + y / n to FMapper->SetScreenPixel, both as long double divisions. When n is 1 those two divisions give back x and y unchanged, so they only cost time. The same per-pixel path in CalculateAndStore is getting a similar n != 1 guard around its floor division, so both places should skip the work together.

I add a branch on n == 1 that passes FRegionLeft + x and FRegionTop + y with no division. The else branch keeps the existing expression as it is. Dividing a long double by 1 is exact, so the results should match bit for bit. A test should check that SetScreenPixel receives the same coordinates as before for subdivision 1 and for a larger subdivision, including negative x and y.